The settings window, with its drive, folder and file lists, sample picture and grid-size scroll bar, cannot be fully used without a mouse. The OK and Cancel pictures are not in the Tab order and cannot be pressed from the keyboard. Return and Escape do nothing, and a screen reader hears internal names or nothing for the lists, the scroll bar and the picture. Keyboard users should be able to reach and press OK and Cancel, confirm with Return and cancel with Escape, and hear meaningful names. OK should also be unavailable while a board is being built.

Today Form2 wires Image1 and Image2 through platform::Label::clicked, so they react to mouse clicks only. They are left out of the chain passed to dialog::chainTabOrder, which ends at Check1. The window has no keyPressEvent, so Return and Escape fall through to the PictureBox base. VScroll1, Drive1, Dir1, File1 and Picture1 get no accessible names, so a screen reader has nothing useful to say for them.

I'll treat the two pictures as real buttons, the platform::PictureButton that Form3 and Form6 are moving to. Then I can connect to QAbstractButton::clicked, and Tab, Space and focus come from Qt instead of being rebuilt on Label. I append Image1 and Image2 at the end of the tab chain so the layout's own order stays as it is. For names I reuse what already exists: the scroll bar takes Label1's caption and Picture1 takes its tooltip. The three file-system lists have neither, so they get short plain names: "Drive", "Folder" and "Picture file".

Return and Escape go through the shared dialog::confirmOrCancel, as in Form6, so the dialogs behave alike. The edge case here is the lists. In Dir1 Return opens the folder, and in Drive1 it picks the drive. Those two are passed as exceptions so Return keeps its list meaning there and does not close the dialog. Any key the helper does not take goes on to PictureBox::keyPressEvent. Since OK is now a button someone can press from the keyboard at any moment, I add setCreationRunning to disable Image1 while a board is being built. Whoever starts and ends the build still has to call it, and that caller needs a look.

A test should drive the real window with key clicks. It should check that Tab reaches OK and Cancel after Check1, and that Return and Escape fire them. It should check that Return on Dir1 or Drive1 does not close the window, and that the lists, scroll bar and picture expose the names above rather than object names. Last, OK should refuse to be pressed while creation is running.